The RTF writer keeps every page of a document in memory as an element tree until EndDoc. Only then does it render the whole tree into one string and write it out. A long document therefore holds its entire content, and then its full rendered text, in memory at once. Pages that are finished should stop taking up memory. The output file must still come out whole and in the same order, with the header first and listing every font used.

Today BeginPage opens a new page section, and EndDoc calls RenderDocument to build one AnsiString from FHeader and FDocArea, then hands it to a single Write. The header can't be rendered early because fonts and colours first used on later pages still get added to it. The body of earlier pages, though, is final once the next page begins. So when BeginPage opens a new section, I will render the finished sections to a temporary file opened through a platform helper (vl::OpenTemporaryFile, probably) and drop them. EndDoc will then write the header, the doc area's prelude, the spilled text read back in chunks, and finally the remaining sections, flushing as it goes. Rendering the whole body once at the end isn't an option, because the sections themselves are what cost the memory.

There are edge cases. A paragraph in a style renders against the style sheet that is only made at the end, so once styles are in use the pages have to stay in memory. If no temporary file can be opened, the pages also stay in memory. A failed spill write has to record errno and come out in EndDoc's error. FCurrentParagraph and FCurrentPicture must not go on pointing into sections that are gone. RenderDocument, used for inspection, has to stitch the spill back in. A test I had checked a released section's PageSettings, so that check moves to the output file. A new test should write a multi-page document and check the order, that a font first used on the last page appears in the header, and that page headers are cleared.